The numeric input boxes accept keystrokes one character at a time, so a box can end up holding "25,5,5", "--0.1" or "0.1-". Also, an empty clearance box silently counts as 0. Such texts should be refused. A search should wait until both clearance values are actually typed, instead of running with a made-up zero.

Today `caractereAccepte` only judges single characters per `Filtre`. A "-" is allowed in deviation boxes, and "." and "," are allowed as separators. Nothing checks the whole text, so repeated separators or a misplaced sign get through. In `Recherche::rechercher`, `lireSaisie` probably turns an empty or sign-only box into 0, so an untyped clearance looks like a real one. I am declaring two whole-text checks next to `caractereAccepte`. `formeNombre` allows an optional leading "-" only for `Filtre::Ecart`, then digits and at most one separator. It keeps "" and a lone "-" valid because they are partial input while typing. `nombreSaisi` simply asks whether any digit is present. Keeping these as separate predicates means a box can still hold "-" while the search refuses it. Checking characters alone cannot express position or count.

In `rechercher`, each clearance box is tested with `nombreSaisi` before the search is built. If one fails, the results are cleared, a message is shown ("Saisissez le jeu mini" or "Saisissez le jeu maxi"), and apply is disabled. The palette code moves into an `afficherMessage` helper so that both paths can use it. Where `formeNombre` gets hooked into the boxes' validation still needs a look. Tests should pin "" , "-", "." and "-," as allowed but not a number, and "-0.025" as valid only for deviations. They should also pin "25,5,5", "1.2.3", "5-3", "+3", "1e4" and " 12" as refused.